Play scripts can press keys but cannot press them together with a modifier. A script cannot send Shift+Tab to move focus backwards, or Ctrl+A or Alt+something, so any behaviour bound to a chord cannot be tested in a script. I want "key Shift+NAME", "key Ctrl+NAME" and "key Alt+NAME", with the optional count, to press the key with the modifier held the whole time. A key whose name begins or ends with "+" must still work as a plain key. An unknown modifier should be refused with a clear message that names the file and line.

Today ReadStep takes words[1] as the key's name and stores it as-is in step.text. In ScriptRun::Act, the Key case presses and releases that key once per frame and finishes when phase_ + 1 reaches step.value. A word like "Shift+Tab" therefore reaches world_.key as one name. That fails with "no key", and there is no way to hold a second key around the presses.

At parse time I split the word at its first '+'. If there is no '+', or it is the first or last character, the whole word stays the key's name. That keeps "+" and "Keypad+" as plain keys. Otherwise the prefix must be Shift, Ctrl or Alt, which map to SDL's "Left Shift", "Left Ctrl" and "Left Alt". The step keeps the modifier in a new held field and the rest of the word in text. Any other prefix, such as "Meta+Tab", is a parse error: "key takes Shift+, Ctrl+ or Alt+ before a key's name". I reject it rather than pass it through, because a typo would otherwise only surface at run time as a missing key. The step struct needs the held field, and the header comment describing the script verbs needs updating.

At run time, the modifier goes down in phase 0, just before the first press, and I check that world_.key accepts it. Each phase presses and releases the key. A step with a modifier does not finish on its last press. It runs one extra phase, where phase_ equals step.value, and in that phase it only releases the modifier. Releasing it in the same frame as the last key-up could let the game see the modifier gone before it handles the key, so the game should read it with every press. The cost is one more frame per modified step. Unmodified keys keep exactly the behaviour they have now.

Tests should pin down the exact order of input events for "Shift+Tab 2", "Ctrl+A" and "+". They should also check the frame count, which is one extra frame per modified step, and the parse error for an unknown modifier.